The command-line tool has no way to work with a library's snapshot history. Users need to list a sheet's past versions, view one, restore an earlier version, and recover a sheet that has been deleted. These commands have to be able to inspect a library without first setting it up. Opening a bare folder should not create the standard groups or a welcome sheet as a side effect. The history commands also need valueless switches such as --dry-run.

Today the CLI header describes an Invocation holding only a library, value options (a hash from "--group" to a value) plus positional arguments and a json bool. Each Command declares its valueOptions, and run calls openLibrary before every command that uses the library. That call sets up the library, with standard groups and a welcome sheet in a new folder. A history or recover command that only reads snapshots must not do that. Such a command also needs switches without values, for example "--dry-run", and the parser cannot express those today. So I add a QSet of flags to Invocation and a flag() accessor on Context. Command gets its own accepted flags list and a setsUpLibrary switch, which defaults to true. I declare historyCommands() next to the other command groups.

The new Command members go after run with default initializers, so existing aggregate initializers such as init's stay valid. The parser has to collect flags from every command and reject any flag the chosen command does not accept, in the same way it handles value options. When setup is skipped, run should still fail if the root exists but is not a directory. Tests should check that a flag reaches only commands that declare it, that a history command on an empty folder creates nothing, and that a file given as the library is refused.